Practice has one fixed kind of purchase: prices up to 499.99, paid with a round amount above them. There is no way to make tasks easier for young pupils or harder for older ones. Practice also never ends: there is no set number of tasks with a closing summary. Nothing of what a pupil typed, ticked or skipped leaves the window, so a teacher cannot look at it later. The goal is to offer difficulty levels, optional rounds of a chosen size that end with a summary and then start over, and a record of each checked or skipped task that the window can write to a results file.

Today `Practice` is built from a seed, a currency and regional settings, and it owns a `TaskGenerator` declared in this same header. That generator has a single fixed distribution. `Next` picks a largest unit of 9, 99 or 499, adds 1 to 99 stotinki, and rounds the paid amount up to a step of 1, 5, 10, 20, 50, 100 or 200 units. `Below` draws from `mt19937_64` with its own rejection arithmetic, so the sequence is the same on every build. `Click` returns nothing. "Чисти" counts a skip only when the purchase is not in `checked_` and `CanBeAnswered` holds, then sets the next task. "Въведи" calls `Check`, which writes the verdict and `Score()` into the form. The counters just keep growing.

Three needs come together here. There is only one difficulty. Practice never reaches an end. And the window cannot learn what happened on a click except by reading the form back, and by then the boxes already show the right answer. Writing a results file needs the pupil's own text, such as a price typed as "-5" or a change typed as "=1+1". That text has to be captured inside `Practice`, where the form is known both before and after answering.

I'll gather what practice is asked for into one options value: the seed, a level pointer and a round size. The level defaults to `kDefaultLevel` and the round size to 0, meaning no rounds. The constructor is not explicit, so a bare seed still converts. I'll move the generator into its own header, `form/task_generator.h`, since it now takes a level and will carry a table of per-level bounds. Probably the default level should reproduce today's purchases: prices 0.01 to 499.99, change up to 200.00, paid a multiple of 1.00. I still need to check that against the level table. For the record, I prefer returning an optional record from `Click` over a callback or an observer. The window already calls `Click`, and it can hand the record to the results file or ignore it. Other clicks, and skips that don't count, return nothing.

`CanBeAnswered` and the old `Check` split into `Record`, `Count`, `Skip` and `Check`. `Record` builds the record from the form before and after answering: the number, the price and paid texts as the boxes held them, the typed change, the ticked captions, the shown change, the captions of the fewest pieces, and the verdict. `Count` updates the counters and appends to `round_`. `RoundIsOver` must always be false when the round size is 0. When it is true after a check or skip, the trace box shows `Summary()` instead of the usual score. The next "Чисти" then resets `answers_`, `right_answers_`, `skipped_` and `round_` in `SetNextTask`. `Score` takes the task number so the count-up can be given within the round or since the start. A task already checked must not be counted again as skipped, and checking stays once per task.

Beyond the source file, the window's main window must pass options (level, round size) and forward records to the new results file. The trace box's second line should name the level. Existing tests have to construct `Practice` from options and `TaskGenerator` from a seed and a level.

Tests should pin down the bounds for every level across several seeds, including 0 and the largest `uint64`: least and most price, largest change, and the multiple of the paid amount. They should also pin down that two generators with the same seed and level agree, and that the form shows the same amounts. A round of three tasks (right, wrong, skipped) should end with its summary, and the next "Чисти" should start fresh. The results file needs its own tests: rows that append across runs, fields quoted for a spreadsheet, and formula-like text neutralised.